A few spots in this dump source no longer match the project's formatting. There are over-long lines: a one-line lambda in `RecordSelection::shows`, an if-with-initializer in `dump_file`, and an unbraced one-line for loop in `run_dump`. The long string concatenation in `cell_row` also wraps unevenly. This makes the file noisy under the formatter and harder to review next to neighbouring changes. It should be brought back in line with the house style, with no change at all to what any dump prints or how files are selected.

The code works, but several lines break the project's layout. `cell_row` builds a table row as one long chain of `right`/`left` calls. Its wrapping is uneven: one line holds only `right(metre, 8) + "  " +` and the next starts again at `right(c.kind, 2)`. The `inside` lambda in `RecordSelection::shows` is a one-liner that runs past the column limit. In `dump_file`, the `if (auto cells = cells_for_boards(path, named))` line with its assignment is too long. In `run_dump`, the loop that fills `dumped` is a long unbraced one-liner. None of these is a bug. They are formatting debt that makes the file noisy under the formatter.

For `cell_row` I refill the chain so each line packs as many terms as fit. I keep every term and separator in the same order, because the row text must come out byte for byte the same. The lambda gets a normal braced body on its own lines. The loop gets braces and its body on a separate line, which matches how multi-line bodies are written elsewhere.

The `dump_file` case is the only one where I change a statement's structure. I could wrap the if-with-initializer across lines. I find it clearer to declare `cells` as `std::optional<std::vector<TrackCell>>` first and then test it. I still need to check that `cells_for_boards` returns exactly that type, so the explicit declaration costs no conversion or copy. `cells` now lives for the rest of the `if (selection.stretch)` block instead of only the inner if. Nothing else in that block uses the name, so this is harmless. `board_positions(*cells)` is still only called when the optional holds a value.

Nothing else has to change, since behaviour is untouched. Other test files may be edited alongside, such as the diff test case for a speed change at a signal cell. That case concerns describing changes, not this layout. The existing dump tests are what protect this work. Any test comparing the cell table text or the record selection by stretch should pass unchanged. If such a test compares a full row from `cell_row`, it is the one that confirms the refilled concatenation kept every column width and separator.